While the dish picker window is open, moving to another menu section (in the menus tab or in the picker) should also switch the picker's warehouse to that section's department. The picker should keep itself in step, not rely on the menus tab reaching into it.

Today TMenusTab::Timer_Menu_StrTimer does this work. When Form_Menu_S has been made and is visible, it calls Form_Menu_S->Open_Sklad_Menu() before reloading the dish list. So the tab has to know about the picker and manage its state. I want the dependency the other way round. In its constructor, the picker connects to Form_Timers->Timer_Menu_Str's timeout and calls Open_Sklad_Menu itself. The tab's handler then only deals with its grid and Open_MenuStr. There are two guards. The connection is made only if Form_Timers exists. The lambda runs only while the window is visible and Form_Base->Q_Menu_Razdel has a row. The tab's handler also returns early when there is no section, so an empty section set should not drive a warehouse lookup from the picker either. Open_Sklad_Menu reads the section, not the dish list, so the slot order probably does not matter.

The test shows the picker and moves Q_Menu_Razdel to the drinks section. It then runs Timer_Menu_Str with a zero interval and processes events until the timer stops, for at most 20 rounds. It checks that SKL is the bar warehouse and that Q_Menu_Str is empty, because the bar section has no dishes yet.